Loading an image straight into a resampled thumbnail still decodes the whole picture into a full-size plane, even when the loader can hand out rows as it decodes. For very large images that costs memory the size of the full picture for no reason. Streaming loaders should never hold the whole image, and callers also want to see each decoded row on the way, for example to compute a histogram or checksum.

Today OpenedImage::LoadResampled always sizes `image` to the full picture and runs ResampleLanczosWhileFilling over it. A streaming loader fills that plane through LoadStreaming while the workers resample the finished rows, so decoding and resampling overlap, but the full plane is still allocated and written. The resampler gets a row-based path, ResampleLanczosRows, that takes rows from a RowSource through an IRowSink and keeps only the rows the filter taps still need, in two rings. So for an IRowStreamingLoader I hand its LoadRows to that function with `size_` as the source size and leave `image` untouched. For any other loader I fall back to Load followed by ResampleLanczos, which is what the contract already promises byte for byte.

The header comment has to say that `image` only receives the picture (and its size) in the fallback case, because callers that read `image` afterwards would otherwise be surprised. The new optional `observe` parameter defaults to empty, so existing call sites keep compiling. In the fallback I walk the decoded plane under a PlaneBitsLock and pass each row to the observer, so both paths show every row, in order. Tests should pin down that the rows path matches plain ResampleLanczos across kernel levels, with and without threads, with different row hand sizes and with clipped rectangles, and that the observer sees every row intact.